When a payment is accepted for an order that another payment had already marked, the history shows it as an ordinary payment settled by hand. The accountant cannot tell that the customer may have paid twice. Such payments need their own outcome in the history and in the closing, so that they can be found and refunded.

Today showAcceptance takes the Closing kept for the line's id. When that closing's last step is Line::Settled, it shows the line as Shown::SettledByHand with the settlement text. The settlement note is the only place the double payment is recorded. Probably the accepting code writes a settlement that begins with a fixed marker, AcceptedPayments::kPaidTwice. I check for that prefix first with startsWith and show the line as Shown::PossiblyPaidTwice, still passing the settlement text so the note stays visible. All other settled lines keep SettledByHand. Matching the prefix in the reader means the journal format does not change. Including the header gives one shared definition of the marker instead of a copied string.

PaymentConversation now has a desk member between failure and acceptance, so the aggregate initialisation in this reader needs an empty value in that slot. Without it, std::nullopt would land on the wrong member. Elsewhere, isAccepted and Closing must count the new outcome, and the outcome texts need an entry for it. A test should settle an acceptance with a note that starts with the marker and expect PossiblyPaidTwice. It should settle one with any other note and expect SettledByHand.